When a MIDI file is imported and the chord-detection dialog opens, the key it proposes can be wrong. A song written in A minor, with an A minor key signature, beginning and ending on Am and cadencing E7 to Am, gets a different key if its C, F and G chords sound longest. The dialog should propose the key the song is actually written in, both as the current key and as the key it started from.

The reader parses time-signature and tempo meta events but probably skips key-signature events, so the detect dialog's key likely comes from the sounding notes alone. In that case a relative-major-heavy song wins on duration. The fix is to read the file's earliest valid key signature and have the key proposal weigh it together with the harmonic cues: first and last chord, and a V7 resolving to the tonic. Duration alone cannot do this. Reading the signature only at tick zero of the first track would miss files that put it on another track. So I take the earliest across all tracks, and on a tie at one tick the first track's. Out-of-range bytes (more than 7 accidentals, mode other than 0 or 1) are discarded, not clamped.

Spelling also has to follow the chosen key's numerals. E7 in A minor should stay E7, and the respell-for-key cases need updating for that, probably elsewhere. The test I add here builds eight whole-note bars: Am, F, C, G, F, C, E7, Am. It uses an A minor signature, and its C, F and G sound longest. It checks that both `key` and `initialKey` on `DetectChordsContent` display "A minor".